The Russian and English menu-mnemonic tests each carry their own copy of the code that walks the menu bar, its menus and submenus and collects every entry's mnemonic key. Keeping these copies in step is error-prone. Both tests should share a single collection routine while checking exactly what they check today.

In this test the menu-bar check builds a list of action levels. It starts from the menu bar's actions and appends each submenu's actions as it meets them, so it also reaches submenus such as "Язык". A local lambda then turns each level into mnemonic strings, skipping separators. The English test repeats the same walk almost line for line. Any fix to one copy, such as how separators or nested menus are handled, can easily miss the other.

I am moving the walk into the shared test support code as a free function that takes a `QMenuBar` and returns one list of key strings per level. The order stays the same: the bar first, then menus and submenus as they are found. That keeps the assertions here unchanged. Each level must contain no empty mnemonic, and no key may repeat within a level.

Entries with no mnemonic still come back as an empty string rather than being dropped, because the empty-string check depends on that. Iterating over a copy of each level while appending to `levels` also has to be kept.

The support file needs includes for `QAction`, `QKeySequence`, `QMenu` and `QMenuBar`. The header needs a forward declaration of `QMenuBar`.